The media route tests (image, speech, transcription, music) call each route with an empty request context. The routes should now take the request log, the text slots and the local engines from the context they are given, not from the job store. With an empty context, these tests no longer run the routes the way the dispatcher does. Log entries, including cancelled and failed finishes, go unrecorded without any sign of it. The tests should give each route the same context pieces the dispatcher does, so that what they check matches a real request.

At the moment every test helper that starts a media route passes `{}` as the RequestContext: the plain `run` switch over the four routes, the test that resets the store while a route waits, and the cancellation test, which builds a bare context and sets only `cancel`. That used to be harmless because helpers such as `failedWork` took the `JobStore *` and finished the log entry through `store->requestLog()`. `failedWork` now reads `context.requestLog` and only finishes the entry if that pointer is set. So a test that passes an empty context quietly skips the 499 "abgebrochen" finish and the failure-status finish, and the routes probably reach slots and engines the same way.

I want one small helper on the test class that builds the context the way the dispatcher hands it on. It sets `requestLog`, `textSlots` and `localEngines` from the fixture's `store`. Every call site uses it in place of `{}`. The cancellation test starts from that helper and then adds its `RequestCancel`, so it still checks a cancelled route against a real log. I could fill the fields inline at each site, but there are eight call sites across three tests, and a single helper keeps them from drifting when the context gains another piece. The other test files follow the same idea. The text tester gets `setPieces` with the same three pointers, and the frame tests build `PagePieces` from the store, so the media tests should match.

One case needs care: the test that calls `store.reset()` while a route is still waiting. The context holds raw pointers into the store's log, slots and engines, so once the store is gone those pointers point at freed memory. I need to check what the route touches after the reset. If it still finishes its log entry through `context.requestLog`, that test would read freed memory, and I would rather find that out now than keep a test that only passes by luck. The helper is a const member that reads `store`, so it must be called before the reset, which it is, since the route is built first.

Nothing changes in the production routes from this file. The routes' signatures stay the same, and the change is only in what the tests feed them. Other tests that build routes or testers with an empty context, or without pieces, probably need the same treatment, and the layering test's line walk is a separate cleanup that happens alongside this.

The tests should pin down that a refused, failed or cancelled media request leaves its log entry finished, with 499 when it is cancelled and the failure status otherwise, now that the routes log through the context. Running them with the real pieces means a missing wire-up shows up as a wrong log entry, not as a silent no-op.